Comparing two `Text` values with `==` does not work cleanly today, because the only equality operator takes a `Text` and a `std::string_view`. Text should compare equal to another `Text`, and to any string-like value such as `std::string`, `const char*` or `std::string_view`, in either order and without ambiguity.

Right now `Text` has one hidden friend, `operator==(const Text&, std::string_view)`. Every comparison against anything other than a `std::string_view` has to reach that `string_view` parameter through a conversion. For `Text == Text` this depends on whether `Text` converts to `std::string_view` at all. If `Text` can also be built from strings, a `std::string` operand is probably reachable both ways, and overload resolution can turn ambiguous. C++20 reversed candidates add more competing overloads on top of that.

I plan to add an explicit `Text`-to-`Text` overload that compares `view()`s. Alongside it goes a constrained template that takes any `Other` convertible to `std::string_view` and builds the view itself. I use a template rather than a few fixed overloads because it matches each argument type exactly, so no user-defined conversion has to compete with one into `Text`. The template excludes `Other = Text`, so `Text == Text` always picks the dedicated overload. That needs `<type_traits>`. Tests should cover `Text == Text`, `Text == "literal"`, `Text == std::string`, and the reversed forms like `"literal" == text`, checking that all of them compile and give the right answer. An empty `Text` against `""` should compare equal. The related template-template parameter loosening in `convert_array` probably comes from the same compiler tightening and still needs a build check.